A page that stops reading its WebSocket is kept until 256 MiB of events pile up for it. Another page acknowledging the same session keeps the output flowing, so the host's memory can grow by that much for each stalled page. When the limit is finally hit, the socket is simply cut and the page gets no reason. I want the backlog for one page capped at a few MiB. The page should get a proper close frame with a policy-violation code and a message telling it to reload. After a large backlog, the memory should go back to the system.

Today `send` adds each frame's size to `queued_bytes_` and, once that passes `drop_client_bytes`, calls `close()`. That sets `closing_`, clears the outbox, removes the client from `server_->clients` and shuts the socket down with no WebSocket close frame. The limits are 8 MiB to pause reading and 256 MiB to drop. The old comment assumes the sessions' flow control bounds events upstream, but one reading page keeps a session's output coming, so a stalled second page really can hold hundreds of MiB. I plan to lower the marks to 2 MiB and 8 MiB and make the drop mark the real memory bound.

The limit should count only frames waiting behind the one being written. Beast needs the front buffer alive until `async_write` completes, and that frame is not backlog the page is refusing. So I subtract the in-flight frame's size. I also require more than that frame to be queued, which means a lone large frame with nothing waiting is still accepted. Instead of cutting the socket, a new `refuse` sends a close frame with `policy_error` and a reason naming the limit in MiB. It unregisters the client at once and drops every queued frame except the one in flight, because holding the backlog is the very thing to avoid. It cannot call `async_close` while a write is outstanding, so it stores the reason in `refusal_`. The write completion then sees `refusal_` and sends the close instead of the next frame.

A page that never reads may never take the close frame either, so a `steady_timer` with `close_grace` of 30 seconds falls back to the hard `close()`. `close()` has to run after `refuse` has already set `closing_`. Its early return therefore becomes "closing and no refusal pending", and it resets `refusal_` so a second call returns. Whichever of the timer and the `async_close` handler comes second is then harmless. It also zeroes `queued_bytes_`. The header needs the timer, the optional reason, the new constants and a `peak_bytes_` counter. On glibc, freed chunks of a large backlog stay in the heap, so the destructor calls `malloc_trim(0)` when the peak passed the pause mark.

Tests should have one page reading 32 MiB of paced events while another reads nothing. Resident memory growth must stay under 48 MiB, and the stalled page must see a close with code 1008 after fewer frames than were sent. A watchdog keeps a broken host from hanging the read forever. A companion test checks that an oversized incoming frame gets 1009.